When a rider is drawn faded (alpha below 1, as for a ghost), the whole model shows through itself. The bike and the rider's own far side can be seen through the rider's body, so a ghost looks like a jumble of layered parts rather than a see-through copy of the solid rider. A faded rider should look like its solid picture blended over the scene. Only the scene behind it should show through, never its own hidden surfaces. This matters because ghosts are meant to be read at a glance.

Today bike_draw calls bike_draws_begin(alpha), which sets a material with that alpha, and then draws everything once through bike_draw_solid. With blending on and alpha under 1, every surface is blended in, including back parts that the depth test does not hide. Triangles are drawn in model order, not depth order, so the bike behind the rider gets mixed into the picture. To fix this I want a depth pre-pass when alpha < 1 and the rider has looks. First I draw the model with colour writes masked off, so only depth is written. Then I draw again with colour on and DepthFunc(GL_LEQUAL), so only the nearest surface at each pixel is blended.

In the pre-pass, cut-out texels must not write depth, or they would block what lies behind them. An alpha test at GL_GEQUAL 0.75·alpha scales the solid riders' cut-out threshold to the faded alpha. The pre-pass goes through bike_draw_solid and keeps its chrome result. The colour pass calls draw_models directly with g_draw.drawn for the slot. I still need to check that the bool argument I pass there is right for this pass, and that chrome still runs afterwards. Reordering sorted draws is not an option, because parts overlap inside single meshes.

The colour pass changes DepthFunc, so bike_draws_begin must also push GL_DEPTH_BUFFER_BIT to restore it. ColorMask has to be added to the GL function table. A test should draw the rider solid and at 0.5. On bike pixels, the faded result should match a 50/50 blend of the solid image and the background, apart from a small share of edge pixels. Reflections are turned off for the test, because the chrome pass adds its light whole.